In scenes 3 and 4, the white flash that clears at the start and the late white-out are kept in a separate helper object. Each scene has to forward its update and draw calls to that object. I want the fade behaviour to belong to each scene directly, so the scenes stop carrying a side object for it. The fade timing and drawing order must stay exactly as they are.

Today Scene3 and Scene4 each hold a SceneFades member named fades. They build it from a file-local constant fadeOutAfter (40000 in scene 3, 50000 in scene 4), call fades.update(ms) at the top of update and call fades.draw(renderer) inside draw. I plan to have both scenes inherit SceneFades alongside IDemoScene and drop the member. Inheriting makes the names clash. SceneFades::update and SceneFades::draw would sit beside the scenes' own update and draw, so I am renaming them to updateFades and drawFades. The constant clashes too. Inside the scene constructors, the name fadeOutAfter would resolve to the inherited, still-uninitialized data member instead of the namespace-scope constant. Renaming the constant to whiteOutAfter avoids that trap and also reads better.

SceneFades now goes first in the constructor initializer lists, because base classes are built before members. It does not depend on knot, sparks or trails, so the order does not matter. The draw order stays the same. In scene 3 the fades still come after the sparks and before the window outline, and in scene 4 they still come after the trails and before the title. Other callers of SceneFades::update or draw probably exist and need a look. A test should pin down that the white-out only appears once the accumulated clock exceeds the threshold, and that the clearing flash still draws from the first frame.